A host program that builds its own Lua state cannot use the game's script functions. Registration refuses any state the engine did not create, on the grounds that there is no budget for the functions to spend from. Host programs should be able to register and call the same game functions on their own states. The functions should run there without a budget, while still checking every call's arguments against the function's declaration.

Right now ScriptGate::Register checks each call against its ScriptSignature on the game side, where a bad argument raises a Lua "bad argument" error and copied bytes are charged to the state's budget. Because a state the engine did not make has no budget, GameScript::RegisterFunctions and RegisterReplayFunctions first call RequireEngineState, which raises an error for host-made states. The declaration check is tied to the budget even though the two are separate concerns. So I'll move the signature to the engine as zyn::ScriptSignature and put the check in a zyn::HostFunctionGate that LuaMachine::PushFunction applies to every function. When FromState finds no engine machine, the gated function is pushed without a budget. With that in place RequireEngineState goes away, Register accepts a zyn::HostFunction, and functions such as EndScript, Checkpoint and IsBeforeCheckpoint take the ScriptArguments the gate has already read, so each argument is read once.

Other changes follow from this. RegisterFunction needs the signature, includes now point to the engine's ScriptSignature header, and every game function needs the new parameter. The e_Needs::Runner ordering still applies: reading the runner global first means every function fails the same way in a state the runner did not prepare. Tests should cover three things: a call with accepted arguments on an engine state, a bad argument still being reported under the function's name, and registration followed by calls working on a plain host-made state.